The d-q machine can already model disturbances of its supply, a voltage dip and a reversal of two phases (plugging), but nothing in the settings lets a user ask for them. Today every d-q run is fed a clean supply. Users need to be able to set supply.dip_on, supply.dip_off, supply.dip_level and supply.reverse_on for d-q runs. The steps must be checked against the run's length, and the defaults must mean "no event". This lets dips and plugging be studied without code changes.

The model side already takes a DqSupplyEvents. The DqModel constructor accepts it, and the run code passes one through. Yet the Settings struct has no supply group, and DqParametersOf only converts the machine's own and shared parameters. So nothing a user writes reaches those events. I'll add a supply group of settings, visited in ForEachSetting like the step group. Each entry is marked kDq so it belongs only to the d-q kind, and kEveryRun because the supply applies to any run rather than only the step response. The parameters window needs a matching "supply" group and four rows as well. The group's box should hide when the three-state model is chosen.

For the bounds, dip_on and reverse_on are whole steps from 0 to run.steps. dip_off must not precede the dip's start, so its lower bound is dipOn.value_or(0), naming "supply.dip_on" in the message. dip_level is a share of model.U, at least 0, with a default of 0.5.

The conversion belongs in a separate DqSupplyEventsOf next to DqParametersOf rather than folded into DqParameters, because the model keeps events apart from parameters. reverseOn passes through as is. The dip is filled in only when dipOn is set: a dip_off without a dip_on means nothing, and an unset dip_off runs the dip to run.steps. dipLevel is copied only with a dip, so a stray level changes nothing. A test should run the Modelica machine through the settings path and compare it step by step with a hand-stepped DqModel given the expected events. That covers no events, a dip with and without an end, and a reversal, for both the step and fan profiles.